The skin chooser's folder list gets unusable in deep folders. Every level of the path moves further right, so in a deeply nested folder the names of the current folder and its subfolders run off the narrow list. Long folder and file names are cut short, and there is no way to read them in full. The file list also shows every INI file in the folder, not just skins. Picking one of those gives a preview full of "ERROR" labels and, if applied, a clock with no face. Deep folders should stay readable, full names should be reachable, and only real skins (in any supported format) should be offered.

Today DirListBox::fill adds one row per ancestor from "/" down to the current folder, then one row per subfolder. Each row stores its depth under LevelRole, and the delegate's indent() multiplies that depth by IndentPixels. The indent therefore grows without limit. A folder a handful of levels deep already uses most of the list's width before any text is drawn, and the rows that matter most are the deepest ones: the current folder and its subfolders. FileListBox::fill passes the matching names straight to addItems. No row in either list carries a tooltip, so a clipped name stays clipped.

I want to keep LevelRole as the real depth, since the row's level still means something and may be read elsewhere. The drawing will use a separate IndentRole instead. Only the last IndentedLevels levels are indented: the subfolders, the current folder and the nearest ancestor. Everything above them sits at the left edge. With deepest set to parts.size() + 1, the indent is qMax(0, level - qMax(0, deepest - IndentedLevels)). For a shallow path the subtraction clamps to zero, so the list looks as it does now. For "/" the parts are empty and deepest is 1, which also gives an offset of zero.

I considered eliding names or turning on horizontal scrolling. Scrolling would hide the folder icons as you read, and eliding still loses information. A capped indent plus a tooltip holding the full text covers both problems. To keep ancestor rows and subfolder rows consistent, I'll give fill a small addRow lambda that sets the path, level, indent and tooltip in one place. FileListBox gets the same treatment: each file row is built by hand so it can carry its name as a tooltip.

For the skin filter, the list itself should decide what it shows, rather than the window rejecting files after a click. Filtering in the window would still show the bad files and would leave the row indexes out of step with what the user sees. I'll add a FileTest, a std::function that takes the file's full path. An empty test lists everything, so other uses of FileListBox don't change. Setting a test refills the list, just as setPattern does. The test runs after the pattern match and gets the folder prefix joined the same way DirListBox does it, so a file directly under "/" doesn't get a doubled slash. The header comment has to mention the test. The skin window then installs SkinChoice::isSkinFile, which is expected to recognise all three formats; that needs a look on its side.

A test should check the indents for a deep path. For a path with four parts, levels 0 to 2 get indent 0 and level 3 gets 1. The current folder at level 4 gets 2, and the subfolders get 3. For a path of one part, the indents should equal the levels. It should also check that every row's tooltip is its full name. On the file side, a test should confirm that files rejected by the test are left out and that clearing the test lists them all again. Setting the test must refill the list without selecting anything, and the path handed to the test must be correct at the root.